Remark cells in the conference table show a trailing empty line. That happens when the remark editor stores a remark with each line followed by CR LF, or when an RTF remark ends with a final paragraph break. These cells should show only the remark text, with inner line breaks kept. The same clean text should flow into every output built from the table.

Today SetRemark writes RtfToText(aText) into the model cell, and the loader's FillGrid does the same for the Bem, AUE and ASV columns. RtfToText returns non-RTF text unchanged. The remark editor stores each line followed by CR LF, so a plain remark keeps its final break and the cell ends in an empty line. An RTF document also ends its last paragraph with \par, which the reader turns into a trailing break.

I could strip breaks in each caller. Instead, RtfToText itself will drop trailing CR/LF from RTF output, and a small DropTrailingBreaks helper trims only the end and leaves inner breaks alone. For stored remarks I add a RemarkCellText helper next to RemarkAsOnOk. It trims plain text too, and both SetRemark and FillGrid use it, so the cell looks the same on load and after editing. The stored value in the remark list stays untouched. Tests should cover a plain remark ending in CR LF, a multi-line remark whose inner breaks survive, an RTF remark ending in \par, and empty input.